The first sound operation stalls the game because it opens the sound output right there. SDL's search for an output (PulseAudio, then ALSA) takes about 30 ms on a machine without sound, and that wait adds to startup. The platform should be able to start looking for the output early and off the game thread, so that the search overlaps opening the window and loading. The first real sound operation should then use whatever was found, whether a device or the reason there is none.

Today OpenAudio in the SDL system does all of the work when it is called. It brings up SDL's audio subsystem, then opens the device with SDL_OpenAudioDevice while ALSA is kept quiet. StartedOutput reaches it from LoadSound, which also asks the output for its format before decoding. So the first load pays for the whole search. I will move the subsystem init and the paused device open into a private OpenDevice that reports what it got or why it failed. I will add PrepareAudio, which runs OpenDevice on an SDL_Thread. Using an SDL thread means SDL frees its per-thread error text when the thread ends. OpenAudio then joins that thread through JoinPreparedAudio and takes the prepared result when the wish matches. If no thread is running, it opens the device itself.

The edge cases need care. PrepareAudio must do nothing if a device is already open or a search is already running. When the search finds no output, the subsystem has to stay up until CloseAudio, which is why OpenDevice takes a keepSubsystem flag. Taking the subsystem down waits on SDL's ALSA device watcher, which sleeps in steps of 100 ms, so the first sound operation would wait for that. The game thread must not touch the audio subsystem until the join. The base System gets an empty default for PrepareAudio. LoadSound should decode the file first and convert it only after the output's format is known. A test should check that a prepared open and a direct open give the same format and the same error.